Reading a large regular file is slow today because each block is read synchronously: the record reader sits idle while the kernel copies bytes and the read waits on the disk. Large files should be read ahead on a helper thread so that scanning and reading overlap. The records read must be exactly the same as now, and anything that cannot read ahead should keep reading as before.

Today FileSource only serves Read. It first hands out whatever was peeked, then calls read into the reader's buffer. RecordReader::ReadBlock reads each block straight into buffer_ and cuts it at a 0x1A. I want FileSource to honour a request to read ahead in blocks, but only for a file whose known size is at least kAheadFrom. Small files are not worth a thread. Two points decide when the ReadAhead is created. It waits until every peeked byte has been handed out, so the blocks read ahead carry on from where Read would go on. It is created lazily in TakeAhead, not in ReadAheadInBlocks, because the peeked bytes may not be used up when the reader asks. If the thread cannot be made (std::system_error), I drop the wish and return nullopt, so the reader falls back to Read. The read hook runs before each block is taken.

The destructor must reset ahead_ before close, so the helper thread never reads from a closed fd. GiveBack only recycles a buffer while ahead_ exists. On the reader side, a block can become the buffer outright, with the held tail of a record moved into the room before it. The test should build a file of more than kAheadFrom bytes and check that reading it ahead gives the same records and line endings as MemorySource. It should include long records, kept records, a 0x1A and a peeked start.